Every time a year page is drawn, it fits its day and month fonts to the cell size from scratch. The bisection measures dozens of strings on each pass. A page that is only redrawn, or resized back and forth between a few sizes, repeats that same work again and again, on the main thread and on background picture jobs alike. The fitted fonts for a given cell size, set of day names and scale should be reused. The layout a page ends up with must still be exactly what a fresh fitting would produce for that size.

Right now the two fittings run on every layout pass. `determineOptimalDayCellAttributesForCellWidth` takes the cell width and norm row height. `determineOptimalMonthHeaderAttributesForCellWidthAndNormSize` then fits the localized "September" sample against twice the norm height, bounded by the day size. Both bisect over font sizes, measuring text each step. Their result depends only on the cell size, the weekday names, the month sample and the render scale, because the font family is the system's for the whole run. So it is safe to remember the result. I'll keep a small set of recent fits, shared by all pages and protected by a mutex, because pictures are drawn on job threads. A few entries are enough: the shown size, the last size of a live resize, and the offscreen pages. Any one of those inputs changing has to produce a different key, or a language change would reuse stale names. Each entry stores everything the fitting sets: both fonts, daySize, monthSize, monthHeaderHeight, the two max widths and both abbreviation flags. A hit then has to restore all of these into the layout and the attributes, not just the point sizes.

I'll route this through a single entry point that the layout calls with the cell size. I'll keep the two existing fittings public and unchanged, since they are the reference for what a fit means. Pulling the month sample into a helper keeps the key and the fitting in agreement.

The test needs to show that cached fits are indistinguishable from fresh ones. It resizes a page through a sequence that revisits sizes, 1000×600, 500×260, 1400×900 and back, rendering at each step. Each time it computes the cell size from the margins, the twelve columns and the norm rows, runs both fittings on a separate, never-drawn page, and compares every layout field and both font point sizes. A wrong key or a field left unrestored would show up when a size is revisited.